The late-answers IEC 101 test (lateAnswersGiveNoDuplicateAndNoLoss) keeps polling for two further rounds after every object has arrived. That makes it longer and more timing-sensitive than it needs to be. The test should wait only as long as it takes to see one more poll and its repetition, which is enough to expose a second copy of the last answer. It must still check for no loss, no duplicates and no station state changes.

Once all objects are received, the test records peer.count("rx") and waits, for up to 30000 ms, until four more requests arrive. The old comment calls this two more polls. It then requires at least eight collected requests, and every request not marked "again" must be followed by one that is. Since the peer answers late, each poll apparently shows up as a request and then its repetition, so four extra rx events means two full rounds. That extra round adds nothing: a duplicate of the last answer would already appear in the next poll and its repeat. Waiting for it only lengthens the test and gives more room for timing trouble. I'll probably also check whether other files change how often the master polls.

I'll lower the wait to polled + 2 and the request minimum to six, and reword the comment to match. The pairing loop stays, so it still checks that each first request is repeated. The empty-states check stays too, so the station must still never leave the good state. The lower minimum still covers the pairs before the tail plus one complete poll with its repetition at the end.